When tests record the PulseAudio null sink's monitor, the start of a stream is held up. The idle sink renders seconds of audio ahead, so playback from the output under test reaches the recording late. Recordings should begin promptly, so tests see audio when it starts.

Right now PulseServer::Record starts parec on null.monitor with float32le, the server's rate, stereo and raw output, but it asks for no latency. The monitor source then probably falls back to a large default buffer. With nothing else bounding it, the idle null sink can render far ahead of real time. When our playback stream connects, its first samples queue behind that lead, so they show up in the recording seconds late. The fix I want is to have the recorder request a short latency, 10 ms. A low-latency client on the monitor should keep the sink's rendering close to real time. I'll add a sentence to the comment saying so, because otherwise the flag looks arbitrary.

On the output side, PulseOutput already connects with PA_STREAM_ADJUST_LATENCY and a tlength of 2 * blockBytes. I'm halving its minreq to blockBytes / 2 so the server asks for data before the buffer is nearly empty. A test should pin down that audio written by the output appears near the start of the recorded file and not after a long run of silence.